Finding the soundtrack is done by hand here. The code reads /proc/self/exe, walks a fixed list of candidate paths and tests each with access(). The studio now needs the same kind of lookup to find data files and a source tree beside the program. This copy should follow one shared rule for where a program's data lives, so the player, the studio and tools all agree on where files are found.

Today builtSoundtrack reads /proc/self/exe with readlink into a fixed buffer and takes its folder with folderOf. It then tries three paths in order: the folder, the folder's parent, and the folder joined with KALMERION_INSTALLED_SOUNDTRACK. It returns the first that exists, or the first candidate if none does. If readlink fails, it falls back to the bare relative "music/Meridian.mp3". That is a private copy of a lookup the studio also needs now, and it ties this code to a Linux-only way of finding the program.

I'll hand the "where am I" question to platform::programFolder. The search becomes findProgramData(folder, kSoundtrack, KALMERION_INSTALLED_DATA), so the installed location is one data folder rather than a soundtrack-specific macro. Two behaviours must stay the same. When nothing is found, the default is still the first candidate beside the program, now from programDataCandidates(...).front() with an empty installed part. When the program's folder is unknown, which probably means programFolder returns an empty string, the default is the relative path. The build definitions need KALMERION_INSTALLED_DATA in place of the old macro. A test should check that the candidate order stays program folder, then parent, then installed data, and that the empty-folder case falls back correctly.